The settings pane on Linux can only run against the simulated world: it always opens a world folder and talks to the agent over its bus. Launched on a real Linux desktop, it has no way to see or act on the actual windows and running programs. We want an option to run the pane against the live desktop instead. In that mode it should end programs through the desktop's own list of running applications, report when snapping is unavailable, and explain accessibility in terms of the desktop's accessibility switch. The simulated-world behaviour must stay as it is.

Today `PaneProcess::create` does everything in one sequence. It makes the sd-event loop, then fills a `cli::WorldProcessOptions`: the world folder from `sim::worldFolderFor`, the resources, the process name "Velmora", the host's bundle identifier (falling back to `velmora::kSettingsHostBundleID`), the agent bus, and a service URL read from the environment. It opens the world and warns through `message` when the agent's bus is unreachable. After that it builds a `PaneLifecycle` whose terminate callback assumes a world exists, copies `world_->platform()` into `platform_`, fills in alerts, lifecycle and pasteboard, and creates the `SdEventBridge` last. Nothing in this sequence can point the pane at a real desktop. That is the whole gap.

I'll split the source of the platform out of `create`. One member opens the world as it does now, and another opens a `cli::WindowDesktop` over the same loop and resources, routing its messages through `message`. `create` picks between them based on the options and then runs the shared tail. The alternative would be a second `create`, which would duplicate the lifecycle, alerts, pasteboard and bridge setup, and that setup is what has to stay identical in both modes. The order inside the tail matters. Each open member assigns the whole `platform_` struct, so alerts, lifecycle and pasteboard must be set after it or they are lost. The bridge must still come last, because from that point the loop's work runs on Qt's main thread. Once the world code moves into a member, the `follow` callback can capture `this` instead of the raw `self`. The object lives behind a `unique_ptr`, so its address doesn't change.

The lifecycle callback needs the most care. When the host's own identifier is asked to end, it still exits the Qt application. With a world, it still calls `world().terminateApplication` and prints the error. Without a world, `world` is null, so it has to go through `platform_.workspace`. That pointer is captured after the open, which is why the open has to run before the lifecycle is built. The callback walks `runningApplications()`, matches on `bundleIdentifier`, and terminates each match by `processIdentifier`. Several instances of one program are all ended, and a failure is reported with the pid. If nothing matches, or the desktop supplies no workspace at all, it prints that the program is not running instead of failing silently.

The desktop mode also fills a limits record. `snappingOff` comes from the desktop. `accessibilityHint` becomes `linux_::kAtspiEnableHint`, because this desktop has no per-program accessibility permission, only the AT-SPI bus switch. That needs the atspi accessibility header, and the class needs `desktop_`, `limits_` and the two open members declared. The world path leaves the limits at their defaults, so presumably nothing changes there, but that is worth checking.

Other code has to follow. The accessibility warning window checks the limits through the pane's `desktopLimits()` and shows texts based on whether the accessibility switch is on. The snapping warning swaps in desktop texts when `settings_.desktop` is set. The curve view should treat a missing HID manager factory as "no live indicator" rather than as an error, since raw event devices on a Linux desktop belong to root.

Tests should pin down a few things. In desktop mode, ending a running bundle identifier terminates every matching process and leaves others alone. An unknown identifier produces the "not running" message, and the host identifier exits the application. In world mode, ending a program still goes through the world, and the bus warning still appears. Alerts, lifecycle and pasteboard should be present on the platform in both modes, which confirms they are set after the platform is copied in.